The editor pages are checked against their dialog templates: every control a page handles must exist there with the right kind, and every control with an id must be handled. The modal dialogs (advance options for forms and lookups, date/time stamp, grid, system settings, keyboard wedge) have no such check. The only coverage is a hand-written test that lists ids and captions, so a dialog and its template can drift apart without anything failing. The dialogs should get the same two-way check as the pages.

The page-template test walks a table of page names against each page's PageControls and checks both directions. The dialogs never declare their controls. A separate settings test spot-checks SystemSettingsDlg and KeyboardWedgeDlg through an expectTemplate helper with literal ids and texts. That test duplicates the template and says nothing about whether the handler uses those ids. Rather than grow that literal test, I'll give each dialog a static controls() list built from the same constants its init and command code use. AdvanceDialog serves two templates, so it gets formControls() for AdvanceDlg and lookupControls() for LookupAdvanceDlg. Both lists include the shared prefix/suffix boxes and the form/line number labels. The wedge dialog's three digit-layout and three shift-lock radios are consecutive ids, so that list is built in a lambda. Then the old literal test can go.

OK and Cancel are answered by the dialog itself, not listed, so the test's Row gets a page flag (default true); for dialog rows the check presumably lets the OK/Cancel ids through rather than requiring them to be handled. The test should pin that each listed id exists with the declared kind, and that every id-bearing control other than those two appears in the list. Text checks on captions are lost. That is acceptable because the handler never reads them.